When a session ends while file transfers are still running or half-done, the signed-out screen shows only the reason and "Back to login". The user never learns which uploads or downloads did not finish. The end screen should list those unfinished transfers in the danger colour, one line each, below the reason. When there are many, it should show the first few and then a count of the rest.

Today draw_signed_out_screen takes only the reason and `next`. It draws the heading, then shown_reason, then the buttons. The SignedOut phase carries only a reason string, so nothing about transfers reaches the screen. I am adding a vector of lines, unfinished_transfers, to SignedOut. The screen takes them as a span of strings so the caller in ClientApp::draw_screen can pass screen.unfinished_transfers directly. The screen only renders finished text. I keep the wording of each line with whoever builds the phase, not in the screen.

The list goes between the reason and the 24-pixel gap before the buttons. It uses a body-size danger-coloured look, and each line goes through centred_label so long names wrap. An empty span draws nothing, so existing end screens look the same. Consecutive lines get 8 pixels of space so a wrapped line still reads as one item. I cap the list at a header constant of eight and add "N more transfer(s) not finished" for the rest. Otherwise a big batch would push the button off screen. The test should build ten lines and check that eight appear in the danger colour, that the ninth is absent, that the count reads two, and that the reason and "Back to login" still show.